The editor window, the links window, the login window and the Z39.50 window are each reached through their own static singleton accessor, for example TOknoEdycji::instance(). Each test that uses them ends up sharing state with whatever ran before it, and nothing ties these windows to the Application object a test creates. The wanted outcome is that these shared windows are owned by and reached through the running application, so their lifetime follows it. The tests in this file should address the editor that way too, with no change in what they check.

Today the tests in this file reach the record editor through windows::TOknoEdycji::instance(). That is a process-wide singleton, so it is not attached to any application object. TearDown closes every open record by looping while editor.count() is above zero, with the answer set to session::ID_NO. Several tests then assert on count() after an open, a close or a destination switch, and one of them calls close_record() directly on the same singleton.

The underlying problem is ownership. Because the editor lives in a function-local static, it outlives any Application a test builds. It also cannot be swapped or reset between tests, and its destruction order relative to Qt teardown is unclear. The other windows share the same problem: the links window, the login window and the Z39.50 window, which other tests reach through a free OknoZ3950(). The project is moving all of them to accessors on the application object returned by windows::App(). This file has to follow, or it keeps calling an accessor that is going away or that may now point at a different object from the one production code uses.

I could keep instance() as a thin forwarder to App()->OknoEdycji(). That would save editing callers. But it hides the dependency on a live Application, and it lets a test call it before one exists with no visible sign of the risk. A mechanical replacement at each call site is clearer and matches what the sibling test files are doing. The editor test already uses windows::App() qualified, so no new using-declaration is needed. Whether this file needs to include the application header directly still needs a look. The transfer-chain test adds that include, and this one may currently get it only transitively.

The main edge case is TearDown. App() must still return a valid application while the fixture is being torn down. If the fixture's Application member is destroyed before TearDown runs, the accessor would dangle. Gtest calls TearDown before member destructors, so this should be fine, but I want to confirm that App() reads the fixture's own application and not one left over from an earlier test. The same holds in SwitchingAndClosingWaitForOpenRecords. There, close_record() and the following count check must hit the same editor instance the window's Otwórz button populated. Otherwise the switch would not see the record as closed.

Production code still has to change as well. That means the windows that open records, the Z39.50 fetch, import_record and host_command all have to go through the application accessor. If they do not, the tests would count an editor other than the one that was filled. That is outside this file, but it decides whether these assertions are meaningful at all.

The tests themselves pin down the behaviour, and they need no new cases. A refused login opens nothing, leaving count() at zero. Open records block a destination switch and keep the lock. Opening and adding records raise the count to one and then two. A classic destination opens one record. If everything resolves to the same editor the application owns, these pass unchanged. If any path still uses a separate instance, a count mismatch will show it at once.